The Image tab can only show the card's picture at whole-number zooms from 1:1 to 5:1, or stretched to the window. A photo larger than the window therefore opens cropped at 1:1, and you have to scroll around to see it. It cannot be shrunk to fit or reduced at all.

I want the picture to open fitted whole in the window, with reductions down to 1:8, and Ctrl+wheel zooming around the mouse. The zoom should be remembered between sessions. Space and Backspace should move to the next and previous card, and F11 should show the picture alone, full screen, so you can browse a collection quickly.

Today the view keeps an int m_zoom from 1 to 5 and a separate bool m_stretch. UpdateScrollBars and UpdateOrigin compute the zoomed size as width and height times m_zoom. Paint draws without smoothing, and the selection tracker is painted only when m_zoom is 1. Zoom1..Zoom5 each set the integer, and StretchImage toggles the bool independently. So stretch and zoom are two overlapping states, and anything below 1:1 or any "fit" mode simply cannot be expressed. A large photo is only ever seen cropped or stretched to the window.

I'll replace the pair with a single ImageZoom value kept in its own header. It is a mode (fit, fixed, stretch) plus the factor, and it knows how to compute the drawn size for a picture inside a viewport. Stretched() then becomes a query on the mode, and Scale() gives the effective factor. One place computes the drawn rectangle, used by the scroll bars, the origin and paint alike. The integer-multiply code goes away.

I also keep m_beforeStretch so that toggling stretch off returns to the previous zoom. The value is seeded from the ImageZoom setting in the constructor and written back when it changes, so it survives sessions. The zoom commands move into RegisterZoomCommands to keep RegisterCommands readable.

Zooming around the mouse needs an anchor: SetZoom takes an optional viewport point and adjusts the scroll bars so the picture point under it stays put. Paint turns smoothing on for reductions only, while enlargements still show raw pixels. The selection remains painted only at scale 1.

There are some edge cases. Fit must not enlarge a small picture, so a 40×30 image stays at 1.0. When zooming in adds scroll bars, the viewport shrinks, so the anchored point can drift by a few pixels. The readout has to map mouse to picture coordinates through the real scale rather than an integer. Stretch must lose its checked state on 1:1 or Fit.

For card stepping I override keyPressEvent for Space, Backspace and F11, and wheelEvent for Ctrl+wheel. StepCard moves the document by one card if it can. The full-screen window is a separate FullScreenPicture held in a QPointer, so it can close itself without dangling. LoadCurrentCard pushes the new bitmap to it.

Tests should cover these points:
- A 4000×3000 picture in an 800×600 viewport fits at 0.2 with origin 0,0, and ZoomText reads "fit, 1:5".
- The readout at the centre names pixel 2000,1500, and the grabbed screen shows the picture's colours.
- Ctrl+wheel takes the scale to 0.25, keeps the point under the mouse within a few pixels, and stores 25 in the setting.
- ZoomIn twice reaches 1.0, and ZoomOut then gives 0.5.
- Stretch unchecks the fixed zooms, and Fit cancels it, storing 0.
- Space and Backspace walk a, b, c, and F11 opens the full-screen picture.